The pre-decode header check of JPEG 2000 files disagrees with what the decoding library actually does, and it is costly on the caller's stream. Every header segment, box and ICC curve entry costs the stream a seek and a read. It also differs from the library in several ways. It stops a JP2 codestream at its box's end. It picks the wrong colour box. It misses COD overriding earlier COCs. It lets through tiles that lack their tile-parts and unbounded main-header MCT data. The check should see exactly what the library will see, and it should cost few stream calls.

Today `HeaderReader` passes every `seek` straight to `stream_.seek` and every `bytes` call to `stream_.read`. A main header of many tiny segments, a JP2 box walk, or `read_curve` costs at least two stream calls per item. `read_curve` seeks and reads two bytes for each table entry, so a 64 KiB curve means tens of thousands of calls. I want the reader to keep its own 64 KiB buffer. `seek` would only move `position_`, bounded by `stream_.length`. `bytes` would copy from the buffer and call a `fill()` only when the position falls outside it. `fill()` seeks the stream only when the position differs from where the stream's next read starts, tracked as `stream_at_` and reset to unknown after a failed seek. It then reads until the buffer, or the rest of the file, is full. A forward walk touches each byte once. I still cap curves at 4096 points with their own message, and read a curve's table in one `bytes` call through a new `IccProfile::bytes`.

Several checks model the library wrongly. The first is the codestream's end. `find_jp2_codestream` returns the `jp2c` box's end and `check_codestream` stops there. The library reads on to the end of the file. So `check_codestream` should run to `source.length`, and the codestream end output can go. The second is the box walk itself. The current code treats a `jp2c` inside `jp2h` as the codestream, because it tests `jp2c` before it considers whether it is inside the header. I'll split out a `read_box` helper and walk `jp2h` in its own inner loop, where a `jp2c` is just another box. The `max_boxes` count stays shared across both levels.

The colour box is also chosen wrongly. Today the first `colr` inside `jp2h` wins, whatever its method. The library uses the first box of method 1 or 2, either inside a `jp2h` or at the top level once a `jp2h` has been read. Boxes of other methods that come before it are skipped by the library, so I check each of them on the spot with `check_colour` rather than silently ignoring it. I rejected keeping the flat walk with `header_end` bookkeeping: nesting is clearer, and it makes the "jp2c inside jp2h" case fall out naturally.

In the codestream, `read_style` sets `has_cod` but leaves `has_coc` from COCs read earlier. The library applies a COD to every component in its scope, so a COD must clear the earlier COC flags. Only a COC read after the COD keeps its component's own style.

Two limits are missing. The first concerns MCT segments (0xFF74) in the main header, which the library copies into every tile. I'll sum their byte length, segment markers included, measured from the position before each segment, and refuse more than 16 KiB. The second concerns tiles. The library decodes a tile with no tile-parts as black, and one missing later parts at lower quality. This happens either because the data ended or because a Psot-0 tile-part swallowed the rest. I'll count the parts found per tile and the largest TNsot claimed, then report `cut` naming the tile. A TNsot of 0 means unsaid, so only the found count matters then. The `open` documentation in the header needs the new refusal reasons.

For tests, the memory stream should count its seeks and reads, so a test can assert that a header of many small segments, or a long ICC curve, costs few calls. The codestream builder must now emit a tile-part for every tile, not only the first two, or the new tile check will reject valid fixtures. Tests should also pin down these cases:
- a tile left without parts, and a TNsot larger than the parts found;
- oversized MCT data;
- a COD after a COC;
- a `jp2c` nested in `jp2h`;
- a codestream that runs past its box's end;
- a top-level `colr` after `jp2h`, and a method-3 box ahead of a method-1 one;
- a curve over 4096 points.